When the editor's Open Text File command runs, the encoding picked in the dialog is used as is. A UTF-8 or UTF-16 file that begins with a byte-order mark comes out garbled if the user left the dialog on another encoding. A mark is unambiguous, so it should override the user's choice. When that happens the user should be told, and later saves should use the encoding that was actually read.

Today N2Click passes the chosen encoding straight to ReadTextFile and stores it in TextEncoding. The mark-detecting path, DecodeDetect, treats anything without EF BB BF, FF FE or FE FF as Windows-1251, so it can't serve a user choice on its own. I'll add DecodeChosen, which runs DecodeDetect on the first three bytes only to learn whether a mark is there. If detection returns anything other than Ansi, the mark wins. Otherwise the chosen encoding holds. It returns the encoding it used so the caller can show a note when that differs from the choice. I'll also add ReadTextFileChosen as the file-level wrapper. Tests should pin down that each mark overrides a different choice, that unmarked bytes such as D0 94 decode by the choice even when they look like UTF-8, and that a truncated EF BB stays Ansi. Empty input should keep the chosen encoding.

Separately, the run-folder code has a private MakeFolders that does mkdir -p with mode 0700. Other data folders need the same thing, so I'll move it into textfiles as MakePrivateFolders, declared in this header, and have RunFolder::Open call it.